Both front ends, Win32 and Qt, each carry their own copy of Form1's set-up before first show. The two copies make the same call with the same arguments, and each class also inherits the window-call interface on its own. The set-up should live once, in the part shared by every front end, so that the front ends cannot drift apart.

Today the Win32 Form1 and the Qt Form1 each privately derive from FormWindow and each declare Form_Load. Each defines it as a call to plovane::Form_Load, passing *this, the three lists, host_ and the same four services. Form1Procedures already holds the lists and the services and exposes host() as a pure virtual, so it has everything that call needs. I'll move Form_Load into Form1Procedures and have it call host() in place of host_. Form1Procedures will privately derive from FormWindow so that *this still binds to the FormWindow parameter. Its destructor will then override FormWindow's, so I'll mark it override; that assumes FormWindow's destructor is virtual, which I need to check.

The front ends keep their "set-up's calls on the window" overrides. Those now override FormWindow's virtuals through the Form1Procedures base, so their signatures must still match exactly. The form_setup include moves to the procedures source file, and the form_window include moves to the procedures header.

One edge case: Form_Load now calls host() virtually. That is fine as long as it is called after construction finishes, but I should check the callers. A test should pin down that Form_Load on each front end still fills the lists and reaches the window calls just as before.